When a large PCF message is reassembled for sending, a failed memory allocation while copying a part's bytes escapes as an exception through the C entry points. These paths should report an ordinary failure result instead, leaving the output buffer as it was before.

AppendWholeMessage builds one whole message into the caller's byte vector. It records the start offset and appends each part's data, skipping a header prefix. Afterwards it writes the total count into the header at kHeaderCountOffset. There is already one bail-out path that resizes the vector back to start and returns false. The bytes.insert call, however, can throw std::bad_alloc. Every caller sits behind a C entry point, so that exception has nowhere sane to go. I'll wrap just the insert in a try/catch for std::bad_alloc. The handler mirrors the existing failure path: it trims back to start and returns false, so a partial append never leaks out. Catching locally keeps the contract in one place. The alternative is try blocks at every C boundary, which other allocations may still need. That needs a look. I also need to include <new>.

The test should build a message large enough to be split, more than 149 parameters. I'll use 160 CFIN entries under an INQUIRE_Q_MGR response and convert it with RawToPcf. Then I'll sweep allocation failures through PcfToRaw and expect every failure to yield -1 rather than a crash or exception.